Two lookup form tests repeat the same five-step setup before they start checking: set the search column, attach the stub page source, load the data, show the form, and press "Next page". The repetition hides what each test is actually about. It also means any change to how the form is opened on its second page has to be made in more than one place. The setup should be written once and shared, with no change in what the tests exercise.

The test that types "FIR" and presses Return, and the test that clicks a header section, both open the form the same way. Each sets SearchColumn to some value, calls setPageSource with a StubPageSource, calls getLookUpData, shows the form, and presses btnNextPage. Only the column differs: 2 in one test and 8 in the other. The form and source are still built inside each test, since the source's size differs (120 and 60 customers). I'll add a free helper next to press() that takes the form, a LookUpPageSource reference and the column, and does the same steps in the same order. The source type in the tests is StubPageSource<TCustomer>. I'm assuming it derives from LookUpPageSource, because setPageSource already accepts it; that still needs a quick check.

I'm keeping the form's construction out of the helper. TLookUpForm is a widget and probably shouldn't be copied or returned by value, so the test owns it and the helper only drives it. The order matters: SearchColumn must be set before the data loads, so the first fetch uses that column. The tests' assertions stay unchanged. They already pin the behaviour, such as RecordFrom resetting to 1 after a search and SearchColumn becoming 3 after the header click. They should pass exactly as before.